Pressing the help button when Readme.txt exists hands the file to the desktop to open. If the desktop has no program that opens text files, nothing happens. No window appears and no message is shown, so the user gets no help at all. When the desktop cannot open the readme, the program should show it in its own read-only window titled with the file name. If the file turns out to be unreadable at that moment, the window should say so. The "file missing" message box stays as it is.

Today suiButton1Click joins AppPath with "Readme.txt" and checks platform_.fileExists. If the file is there, it calls seams_.desktop->open on the file URL and returns without looking at the result. So the case where open fails is silent. The fix is to check what open returns. On failure, the form keeps one lazily created child text window (readmeWindow_) and asks it to show the file. The window reads the bytes itself, decodes them as UTF-8 with a fallback to ShownText, turns CRLF into LF, sets the title to the file name and shows itself read-only. I reuse the window instead of making a new one on each press, so repeated presses never stack dialogs. An unreadable file shows an inline error text rather than a message box, because the missing-file box belongs to the branch where fileExists is false.

One edge case is that the file can disappear between fileExists and the read. To test that, I need a platform wrapper whose fileExists reports Readme.txt as present even when it is not. A ForwardingPlatform subclass does this while passing every other call through. With the desktop set to refuse, the first press should show the error text with the path. Writing the file and pressing again should show the decoded content, including Chinese text and CRLF normalised. Both presses should reuse the same single TTextWindow: it should be visible, titled "Readme.txt", and its QPlainTextEdit read-only. Desktop.opened should record one attempt per press, and no message box should appear.

The header needs the forward declaration and the member. The window class is a new unit that still has to be added to the build.